When a block's digest is taken, read-ahead only covers stretches far into the block. The opening stretch of each block is never asked for in advance, so the disk can stand idle at the start of every block until the digest faults those pages in. The whole first window of each block should be requested before digesting begins.

Today `readAheadOf(position, offset)` advises exactly one piece: the `kPieceBytes` that end `kReadAheadBytes` past `offset`, walking on into the following blocks if this one ends first. It is probably called once per piece as the digest moves through a block, so the window slides on by one piece each time. That sliding means the first call already starts at `kReadAheadBytes - kPieceBytes`, and everything before that point in the block is never advised. I give `readAheadOf` a `stretch` argument that defaults to `kPieceBytes`, so existing callers keep their behaviour. Before the piece loop I call it once with offset 0 and a stretch of `kReadAheadBytes`. With those values `from` works out to 0 and `left` to the whole window, so the first window is primed. If the block is shorter than that, the rest spills into the next blocks, as it already does for single pieces.

A request this large can be cut short by the system's own read-ahead limit, so `FileContents::willNeed` now issues its advice in steps rather than as one call. Empty blocks are fine: the walk skips them. The digests themselves must not change, so tests should confirm that the digests match for mapped blocks. Whether the read-ahead actually happened is hard to observe from a test.